Several screen test files each carry their own copy of the same "run a screen until the program ends and catch the exit status" boilerplate. Some copies return an int with -1 as a sentinel. Others return an optional. Some inline the try/catch directly in the test. I want one shared way for tests to run a screen and learn whether it returned normally or ended the program, and with which status. That keeps the tests consistent and short.

In this registration test file, a file-local helper, RunToEnd(ui, screen, result), calls ui.RunModal and catches ProgramEnded. It returns the exit status, or nullopt when the screen returned normally, and it writes the dialog result unconditionally. The OTP list test has a near-identical Run helper that tolerates a null result pointer. The PIN tests (check, modify, register) are different: they either wrap the try/catch in an int-returning RunToEnd that calls ADD_FAILURE and returns -1 when nothing ends the program, or they inline the try/catch with a status initialised to -1. These are the same idea with slightly different edge behaviour. Since ProgramEnded is what ScriptedUi::EndProgram throws, the natural home for the catching is ScriptedUi itself, as a member that returns std::optional<int> and takes an optional DialogResult pointer defaulting to nullptr.

With an optional return, comparing against kExitOk or kExitFailure still works in EXPECT_EQ. If the screen returns instead of ending the program, the comparison fails against nullopt. That replaces the -1 sentinel and the explicit ADD_FAILURE, so those PIN helpers change their return type to optional. The null check on result must stay, because callers that only care about the status pass nothing. The local helper here goes away, and the two issuance tests call app_.ui.RunToEnd directly. Those tests should still pin the ok exit after confirming the quit prompt and the failure exit after a connect failure.